The same Turkish UI strings are defined again and again across the text headers: "Sil", "Kapat", "Kopyala", "Vazgeç", the 200 MB file-size message, day labels and month names. Copies drift apart and add upkeep. Each shared string should be defined once in a common place, and stale, unused entries should be removed.

The notes text header defines its own deleteAction ("Sil") and close ("Kapat"). It also repeats fileTooBig, the "Dosya çok büyük (en fazla 200 MB)" message, which messaging and the assistant texts copy as well. On top of that it carries linkedNotes and noResults. Settings has its own copies of "Sil", "Kapat" and "Kopyala" too, and messaging has its own "Sil" and "Kapat". I'm moving the generic buttons into scaffoldstexts as deleteAction, closeAction, copyAction and cancelAction. fileTooBig, today, yesterday and the short month names go into coretexts, since several families use them. linkedNotes moves to messagingtexts next to the knowledge-graph label, which is probably where the related-notes list is shown. I'm dropping noResults here on the assumption that it has no callers; that needs a grep before I rely on it.

Any caller that used notestexts::deleteAction, close, fileTooBig or linkedNotes has to point at the new namespace, or the build breaks. The compiler will find every one of those. What a check should pin down is that the displayed strings are identical to before, byte for byte, including the Turkish characters.